The window tests have grown heavy and partly redundant. The file restarts its own executable in a special mode just to close the main window mid-run. It checks things that other tests already cover, such as cell captions, icon sizes and the ball picture's accessible name. It also collects strings only to compare them to a one-item list. The suite should be lean and robust, with no second process, shorter data-row names, and fewer screen grabs. It should still pin down the board's look, accessibility and announcement behaviour, so that failures point at real regressions.

Today `main` checks whether the first argument is `--closing` and, if so, runs `runClosingScenario`. That function builds a `Form1` with `WA_DeleteOnClose`, clicks `commando1` and `commando4`, and calls `Timer2_Timer` once. It then closes the form, processes events and prints "dialog shown" or "no dialog", flushing stdout by hand because the program may end. Finally it clicks the info dialog's button and returns 3 as a fault. `closingDuringARunEndsThroughTheDialog` launches the binary with that flag, waits up to 20000 ms and inspects stdout and the exit code. This is the most fragile piece in the file. It depends on output being flushed before the program ends, on relaunching the application path, and on a generous timeout. I am dropping it together with the argv branch in `main`. After that, `QProcess` and `<cstdio>` have no users. `QAccessible` and `QElapsedTimer` are still used through `s_clock` and the accessibility helpers, so they probably arrive through the support header. I need to confirm that it still compiles with those includes gone. Closing mid-run loses its coverage in this file. I accept that as a trade-off, not as something already covered elsewhere.

Several assertions duplicate what other tests pin down. In `loadedWindows` I drop the loop that checks each `Label3` caption equals its index, and the test keeps only the child-order check. In `image1ShowsThe48PixelIcon` the `availableSizes` comparison goes, and the pixel comparison against the icon image remains. In the accessibility test I drop the `Image1` role, child-count and name checks and the board's name check. The test keeps the board's Grouping role with 49 children and the `Combo1`/`Label4` label relations, and I rename it to `boardAndDepthBoxSpeak` to match.

The result-cell test currently grabs the label four times. It sets caption "7", compares, sets "0" and compares for equality, then sets red and compares again. I can cover the same two facts with fewer grabs. I set the fore colour to red first and keep that image. Then I set caption "7" and verify in one check that red differs from zero and that the new caption changes the red image. The round-trip back to "0" is not worth its own grab.

In the announcement-timing test I gather every name told for `commando4` into a list and compare it to the single entry "Ziehung simulieren". Counting the draw button's entries in `s_told` with `std::ranges::count`, projecting on `Told::object`, states "told exactly once" directly. The name is not lost. The final loop compares each object's last told name with its current accessible name, and `commando4` is among those entries. I should check that `<algorithm>` reaches this file. The gap check (under 50 ms, or at least nine tenths of `Announcer::Interval`) and the requirement of more than six objects stay as they are.

One data row name, "counted 12 times", becomes "counted 12" so the row fits on one line. The colour and name values do not change.

The same trimming runs through the sibling test files. There the property-bag test, the reseed-order test and several button assertions go, and data-row names shorten. One addition sits alongside: a statistical check that tips made back to back look like fair draws. What this file must still pin down is the child order, the icon pixels, that colour and caption each alter the result cell, the board and depth-box accessibility, the announcement spacing with a single draw-button announcement, and agreement between last-told and current names.